The tagged settings value and the folder and file list widgets still use a naming style that doesn't match the rest of our Qt code: type names carry a leading "T", accessors are capitalised (Kind, ToInt, ToString), and the value-kind enum is an unscoped list of vk-prefixed names. Mixing the two styles makes the code harder to read and the API harder to guess. These names should follow the usual camelCase, unprefixed convention, with a scoped kind enum. The shutdown tests must keep passing and keep checking exactly the same behaviour under the new names.

The shutdown tests read stored settings back through readSetting, which hands back a TTaggedValue. They check it with Kind(), ToInt() and ToString(), and compare the kind against TTaggedValue::vkInteger and vkString. They also reach into the main window with findAs<TDirectoryListBox> for "D_Dir" and findAs<TFileListBox> for "D_File". All of those names are about to change in the store's header and in the widget classes. After that, this file won't compile until it uses the new spellings.

The need is consistency, not a bug. The value type becomes TaggedValue. Its accessors become kind(), toInt(), toString() and toBool(), its factories become null(), currency() and date(), and its kind enum becomes a scoped Kind with plain members such as Integer and String. The list widgets lose their prefix and become DirectoryListBox and FileListBox. I'm not keeping the old names as aliases or forwarding wrappers. That would leave two spellings for every call, and the point is to have one convention. A scoped enum also stops Empty, Null and String leaking into the enclosing scope, which the vk prefix was only working around. The cost is that every comparison has to be qualified as TaggedValue::Kind::Integer, which reads fine.

In this file the work is a mechanical rename, and nothing a test asserts should move. The first-close test still expects SoundOn to be stored as an integer holding -1, Show Help to read -1, and Save To to be an empty string. The sound test still expects a stored 1 to come back as -1 after closing. The switches test still expects 0 for both Show Help and SoundOn after the user toggles them. The destination test still expects the chosen folder plus a trailing slash. The two font-list tests still expect exactly one entry in the file list. If any expected value changed during a rename, that would be a mistake, so I keep every literal as it is.

Some names don't move and have to stay as they are: TFrmMain, the fixture helpers start, closeWindow, click, clearCues, textOf, writeSetting and readSetting, and the widget object names such as "D_Dir", "D_File" and "LB_DestinationFile". On the store side, methods like ReadValueDefault, ReadValue, WriteValue, KeyExists and ValueExists keep their capitalised names in this step. So I must not over-apply the pattern and lowercase those calls too. The exception class keeps its ERegFileError name, although its accessor becomes message().

Other places have to change together. The registry-file tests use TaggedValue in their round-trip rows and the new currency() and date() factories. The browse tests use the new widget names in their helpers. The header itself is renamed. The shared fixture that declares readSetting probably returns the old type name and needs a look, along with any application code that switches on the old vk kinds. An unscoped-to-scoped change will fail any implicit conversion from the kind to an integer, so I should check for code that stores or compares the kind as a number.

For testing, the existing suite is the check. If these tests build and pass with their assertions unchanged, the rename didn't alter behaviour. The first-close test is the most useful one, because it pins the stored kinds themselves: the on/off default written as an integer and the destination written as text. That confirms the scoped enum maps to the same kinds the store actually writes.